The simulated reader cannot push unsolicited traffic such as inventory tag reports to the host. It can only answer what the host writes, and each reply goes through the reply faults. We need a simulated device that streams tag reports as fast as the host reads them. It should also be able to send events as soon as a link opens, so inventory paths can be tested realistically.

Today the peer interface offers `send`, which schedules a reply after a delay, optionally in chunks with gaps, and applies the reply faults. It also offers `dropLink`. The responder is only called through `respond` with the bytes the host wrote. Nothing lets a streamer find out whether the link is gone, or keep a handle on the link beyond one `respond` call. Nothing tells the responder that a link opened before the host sent anything. Pushing a long inventory through `send` would run every report through the faults. It would also queue without limit ahead of the host.

So I am adding `stream`, which appends bytes at once and skips the faults. It waits until fewer than `maxUnread` bytes sit unread, which gives flow control. It returns false on drop, on close, or when `maxWait` runs out. I am also adding `isDropped`, and `weakPeer` so a streaming thread holds the link through a weak reference. Finally, `linkOpened` gets a default no-op body, so existing responders still compile. The link needs condition variables so that drop and stop wake a blocked streamer. Tests should check that a stream stops promptly once the link drops, that the unread window is respected, and that faults are not applied to streamed bytes.